Dumping the database structure settings as XML currently goes through the settings writer object just to read them, which wrongly presents a read as a write. It should read the structure settings under the database's user lock for settings and release that lock afterwards. It should still return an empty string when there is no application database or the lock cannot be taken.

Today do_GetDBStructSettingsAsXML builds a VQ7SettingsWriter with a null second argument and true as the third, checks IsValid, and dumps its settings to XML. The intent, per the comment, is to read while no writer is half-way through, but doing that through a writer object is misleading. The settings-writer path may also carry side effects meant for actual writes; that still needs checking. What the read actually needs is the settings lock. The application's VQ7UserLockManager exposes AcquireDatabaseSettings, so I take that lock directly. I pass 2 as the first argument and nullptr for the other two. I believe the 2 selects a shared or read mode, but I need to confirm that against the lock manager. Once I hold the lock, I read GetStructureSettings from the database, dump it if it is non-null, and release the lock.

For edge cases: if there is no application database, there is no lock manager, and if acquisition fails I get a null lock. In each case the function returns the empty xml string, as it does now when the reader is invalid. The new code needs the user_lock.h include. A test should pin down three things: the XML content matches the structure settings with the "preferences" root; an empty string comes back when no database is open; and the lock is released, so that a later writer can still acquire it.